The HidReplay test that checks a stop signal ends the replay at once does not really check "at once". Today it only asserts that the whole replay call returns within 500 ms of starting, while the stop fires after about 50 ms. A replay that kept waiting for a few hundred milliseconds after the stop would still pass. I want the test to measure how long the replay runs past the moment the stop is actually fired, and to hold that to a tight bound. This applies both while waiting for a reader and between two widely spaced reports, so that slow reaction to stop is caught.

Both stop cases in StopEndsEveryWaitAtOnceAndAGoneDeviceEndsTheReplay start a thread that sleeps 50ms and then calls stop.Fire(). They take `begin` before PlayRecording and compare Clock::now() - begin to 500ms. That bound covers the 50 ms sleep plus up to about 450 ms of lag, so it cannot tell prompt handling of the stop fd from slow polling. The thread body is also written out twice, word for word.

I am moving the stopper into a small helper that takes the Stop and a pointer to a time_point. It records Clock::now() just before Fire() and returns the std::thread. The test reads `ended` right after PlayRecording returns and joins before reading `fired`, so the join orders the write against the read. Then I assert ended >= fired, which confirms the replay ended because of the stop and not on its own, and that ended - fired is under 40ms. Measuring from the fire instead of from the start removes the sleep's own jitter from the budget. 40 ms is still loose enough for scheduler noise. I capture the result first and run the EXPECTs after the join, so a failed expectation never leaves the thread unjoined.

Edge cases: `fired` is taken before Fire(), so a replay that wakes instantly still satisfies ended >= fired. In the first case the target must still receive nothing. In the second exactly one report must have been sent, since the next one is due long after the stop. The helper captures the stop by reference, which is fine because every caller joins before the Stop goes out of scope. Nothing outside the test file should need to change, unless the replay's wait turns out to be slower than 40 ms to react. Whether it is still needs a look.